When the message catalog or the registry file cannot be opened, zelzm340 exits with 16. It prints a single line such as "Catalog error for service: LoadLibrary RC: 2 RSN: 0" or "RegOpenKeyEx(...) RC: 5 RSN: 0". That line does not say which catalog was looked for, where it was searched, or which registry file failed and why. A user cannot fix the setup from it. The same one line should name the module and every place searched, or the registry file with its reason and, for a malformed file, the line. A file that is present but is not a valid catalog should be reported as such, not as a missing file.

Today ZelMessageCatalogImpl::Open throws a ZelOSException whose service text is just "LoadLibrary" plus the code. ZelModuleImpl::Load tries each candidate path with catopen. It keeps ENOENT unless some path gives an error other than ENOENT or ENOTDIR, and it remembers neither the paths nor why a path failed. ZelProfileImpl::OpenKey throws "RegOpenKeyEx(path)" with the code. The registry file layer only traces a failed read or parse of the file itself, so the reason never reaches the caller. The information exists in the code but is thrown away before the one line the program prints.

For the catalog I want Load to record every candidate it tried and a failure string that Open can put inside the parentheses. If nothing was found, the text should be "<name with default extension> not found in: <paths>". If a file existed but could not be used, the text should be that path and the reason. catopen reports a damaged file with errno 0 or ENOENT, so I check the path with stat. If the file is there, I map the error to EINVAL and call it "not a valid message catalog". Without this, a junk file looks exactly like a missing one.

For the registry, I could pass the reason up through the return codes, but every call returns only a long code. Instead TraceFileError can also keep the last failure string, and ZelRegFileFailure exposes it. Load and Save clear it when they start, so an empty string means the last access to the file was fine. OpenKey appends "; " and that string to the key path only when it is non-empty. An ordinary missing key still reads as before.

Edge cases: the first non-ENOENT, non-ENOTDIR error is the one that wins, as now, and the search list still includes every path. A successful load clears the stored failure. Keeping the registry failure in process-wide state is simple, but a stale value must not leak into a later message, which is why Load and Save clear it first. The RC values the program prints stay as the codes it already returns. The existing catalog probe tests that match the old exact "ZelOSException LoadLibrary 2" text need to change as well.

The tests should pin down the following. When the registry path is a directory, the line names that file and "Is a directory" and keeps RC 5. With no catalog anywhere, the line names zelbrxyz.cat and the three searched paths in order (beside the binary, ../share/orvane, the working directory) with RC 2. A garbage zelbrxyz.cat in the working directory gives "not a valid message catalog" with RC 22. A registry entry "dword:xyz" gives an RegOpenKeyEx line naming the file as corrupt at line 7, with RC 1015.